Today the game has to be run from its build directory. It looks for data/ and tarvo.ini in the working directory, and it ignores the command line. An installed copy should find its data wherever it was installed and keep its settings in the player's own configuration folder. The game should also answer --help and --version, and allow a different screen for one run with --window, --fullscreen or --size WIDTHxHEIGHT. That choice must not be written over the saved settings.

The game state holds the saved settings: mode, resolution, keys and camera. The rest of the code takes the working directory for granted. Textures and sounds are opened by names that start with data/, and the settings code has a fixed name, tarvo.ini. Since glutInit receives argc and argv, GLUT is the only thing that reads the command line. I want one record of all state, so the run-wide choices belong in GameState. Those choices are the data root, the settings path, how much of that path already exists (so only the folders past it are made), a buffer for the path dataFile hands out, and the two command-line overrides. The defaults must keep today's behaviour: an empty root and "tarvo.ini". An empty settingsPath then means there is no usable home, so nothing is read or saved. The fixed-size char arrays need PATH_MAX, so I include <climits>.

The overrides stay separate from mode and resolution, with -1 meaning "as the settings say". If I wrote them into game.mode, saving from the menu would turn a one-off --window run into the saved default. Callers will then ask runMode() and runResolution() instead, and that includes onReshape. A test should check that --size 1024x768 changes the run but not the saved tarvo.ini. It should also check that an unknown size exits with status 2, and that data paths resolve when the game is started from another directory.